Functions that take both a League and a CLeagueEngine, such as UpdateSchoolEconomics and DrawInvestigation, silently accept an engine bound to a different league. The mismatch corrupts state with no sign of it. A mismatched pair should fail loudly at the entry point, before any mutation.

Today UpdateSchoolEconomics and DrawInvestigation take a League and a CLeagueEngine and trust that the engine works on that same league. Nothing checks it. Elsewhere the off-season run fetches its engine through game.EngineFor(league). That suggests an engine can be paired with the wrong league, and the mistake probably surfaces only later as odd economics or investigation results. These two functions reach into the league (sc, the header year, staff_slots) and are handed the engine, so a stray pairing would mix data from two leagues.

I am putting the shared check, AssertSameLeague(league, engine), as the first statement of each entry point. The same check goes into the other league-plus-engine functions across the codebase: the weekly update, injuries, staffing, the carousel, attendance, and so on. I am not threading a league pointer through every helper. The check runs before the first school lookup, so a mismatch is reported before anything is read or written. A test should pass an engine for league A together with league B and expect the assertion to fire. A matched pair should behave exactly as before.